The claim rules (ChowOptions, PungOption, KongOption, FindOwnKong) report their answer as a bare int. The caller has to know that 1 means chow, 2 pung, 3 concealed kong and 4 exposed kong, and it has to compare against a separate "no option" sentinel. Callers in the client session test against literal 1 and 2, and they cast the int back to a meld kind before asking whether a kong keeps the hand ready. I want these functions to say plainly whether a claim exists and which meld kind it is, so that callers stop matching magic numbers. The rules tests should state their expectations in meld kinds.

Right now each rule function returns an int. ChowOptions gives back static_cast<int>(MeldKind::Chow) when it appended at least one start tile and kNoOption otherwise. PungOption returns the Pung value when at least two copies of a non-wild tile are held. KongOption with Turn::Other asks for exactly three copies. With Turn::Own, four copies give ConcealedKong, and one copy plus a pung on the table gives ExposedKong. FindOwnKong first scans the hand for four copies and then for a non-wild tile that upgrades a pung. The TableState overloads just forward through LocalHandView.

The trouble is that the int carries two meanings at once: whether a claim exists, and what kind it is. Callers have to untangle both by hand. OfferClaims checks ChowOptions(...) == 1 and PungOption(...) == 2, which silently depends on the enum's numeric values. The kong paths compare against rules::kNoOption and then static_cast back to rules::MeldKind before KongKeepsReady. One of these is a literal that could drift from the enum, the other is a cast that could be handed the sentinel by mistake.

I could change the return type to MeldKind and add a "None" member. That would push a non-meld value into an enum that also describes real melds on the table, so I'd rather not. A bool plus an out-parameter is another choice, but it is clumsier than what the values already express. A std::optional<MeldKind>, which I'll call ClaimOption, fits best. Empty means no claim. Callers can test it in a boolean context and dereference it to pass straight into KongKeepsReady. The only cast left is where offer_.bytOfferedKongKind stores the kind as a byte. Inside the functions I return the MeldKind directly, or std::nullopt. In the ternaries I need to wrap the kind explicitly in ClaimOption(...) so both branches share a type.

Behaviour must not change. A wild tile still yields nothing from ChowOptions, PungOption and KongOption. Chow still never crosses suit borders and never takes honours. FindOwnKong still prefers four copies over an upgrade, still picks the first match in hand order, still refuses to add a wild tile to a pung, and leaves the tile argument untouched when it finds nothing. It still reports four wild tiles as a concealed kong even though KongOption ignores them. The TableState wrappers just change their signatures. In the client session, OfferOwnTurnActions holds the kong in an auto so that falling back to FindOwnKong keeps the same type. Whether kNoOption has any other users still needs a look before I drop it, and the header declarations have to change to match.

In this test file the Chows helper's out-parameter becomes a ClaimOption*, and the local result variables become ClaimOption instead of an int set to 0. Each expectation that compared against 1, 2, 3, 4 or kNoOption now compares against MeldKind::Chow, Pung, ConcealedKong, ExposedKong or std::nullopt. gtest's EXPECT_EQ can compare an optional with a plain enum value or with nullopt, so the assertions read naturally.

The tests should pin down the correct kind in each case. An exposed kong comes from three held copies against a discard, and also from upgrading a pung on your own turn. A concealed kong comes from four copies. Empty results come from a wild tile, a missing copy, or a chow meld that cannot be upgraded. They should also check that chow start tiles are still appended to the caller's list, and that the LocalPlayer wrappers return empty for an out-of-range chair.